The picture buttons on the main window (multiplier, mute, options, about, exit) only respond to the mouse, so keyboard users cannot reach them. Wanted keys: * or keypad * steps the multiplier, Alt+1/Alt+2/Alt+4 set it directly, Alt+M mutes, Alt+O opens options, F1 opens about, and Alt+X or Ctrl+Q exits.

Each key should have exactly the effect of the equivalent clicks. It should work whether the tempo box or the meter list has focus, and must not type into the tempo box. None should fire while a dialog is open. Escape on the main window should do nothing.

Today each PictureBox on frmMain is wired only to mouse signals. MouseDown and MouseUp swap the pressed and released pictures, Click runs the action, and for exit DblClick is routed to the MouseDown look. Nothing listens for keys, so the only way in is the pointer. The tempo box and the meter list take focus, so any key I add must get past those widgets without being swallowed or typed.

I want each key to behave as if the button were clicked, not to call the action slot directly. Calling imgDouble_Click or imgExit_Click straight away would be shorter. But it would skip the pressed and released pictures and any other Click listeners, so keyboard and mouse could drift apart. So the keys should drive the button's own click, which raises MouseDown, MouseUp and Click in turn.

I'll bind these as window shortcuts parented to each button with auto-repeat off, so held keys don't rattle the multiplier. Being window shortcuts, they also stay dead while a modal dialog is the active window. Alt+1, Alt+2 and Alt+4 are trickier because the multiplier cycles. They should click until the tag matches, at most once round the cycle, so Alt+1 when already at x1 clicks nothing and Alt+4 from x1 clicks twice.

The dialogs matter here too. Options and the custom meter dialog get Alt+O and Alt+C for OK and Cancel, and their key tests need rows proving those mnemonics work from any focus stop. That is also why the main window's Alt+O must not leak into an open dialog.

For this test file, the most direct check is to run the same scenario twice, once with mouse clicks and once with the key, and compare everything observable. I'll add a runOn helper with this setup:
- It removes the settings file, builds a fresh BeatHarness window and makes it active.
- It opens output, picks 4/4 via cboMeter index 1 and calls OnBeat so a strong beat is sounding, then clears the recorded MIDI.
- It optionally moves focus to the meter list.
- It records the target's picture after every MouseDown, MouseUp and Click.
- A DialogCloser handles dialogs: an options dialog gets channel 3 and OK, anything else is closed.

It returns the pictures, tag, MIDI, settings bytes, dialog count, quit flag and tempo text. The data rows cover:
- * from both focus positions, and keypad *;
- Alt+1 at x1 with zero clicks, Alt+2, and Alt+4 on the meter list;
- Alt+M, Alt+O and F1;
- Alt+X, and Ctrl+Q from the meter list.

The test asserts three pictures per click, the expected tag, equality on every other field, and that the tempo box still reads "120".

A second test opens each dialog (options via its button, about via its button, custom via meter index 4) and presses the main-window keys Alt+X, Ctrl+Q, F1, Alt+M, Alt+2 and * plus Escape inside it; about also gets Alt+O. The test counts any extra modal appearing, which must stay zero. It then checks that the quit flag is clear, the multiplier tag is still "1", mute is still "0", and the window is visible. whileModal's result should equal whether a dialog was expected; I still need to look at what exactly it reports. A separate row presses Escape on the bare main window and expects no modal and unchanged state.